When the main window closes after stopping signal reception, the day's saved log file can be missing the most recent entries. The stop message that closing itself writes is one of them, because entries still waiting to be shown in the log boxes are not saved. Separately, the account and task loader threads can outlive the window while still needing the secrets store and the message-box seam. Closing should save the complete run log, and a late loader should never touch objects that are already gone.

Today `shut_down` calls `save_daily_log(*this)` right after `stop_pending_order_watcher()`. It saves whatever text the log boxes hold at that moment. `WindowLogSink::flush` only inserts for about `kFlushBudget` and leaves the rest for the next turn of the event loop. So entries queued just before, such as the "stopped receiving" line written during closing, are probably still pending and never reach the file. I'll add a `flush_all` to the sink. It loops on `flush()` until both pending queues are empty, or the sink is detached, so a detached sink can't spin forever. I'll call it right before saving. Raising the time budget wouldn't help, because shutdown needs everything, not a faster trickle.

The loader threads in `reload_accounts` and `load_tasks_thread` already capture `store_` and `guard_` as shared pointers so they can finish after the window. But `Store` is built with a reference to `*secrets_`, and `secrets_` is a `unique_ptr` owned by the window. If a loader outlives the window, the store refers to a destroyed `SecretBox`. I'll make `secrets_` a `shared_ptr`, change the `make_unique` to `make_shared` in the constructor, and capture it in both lambdas so it lives as long as the store's users. Likewise, `QtUiSeam` in `program_init` is scoped inside the window block. A lingering loader may still show a box, so the seam moves outside that block, and its parent is cleared after `app.exec()` returns.

The close test should pin this down. After cancelling, no log folder (日志) exists. After confirming, the day's file contains both the "started receiving" line and the "stopped receiving" line that closing wrote.